The load order window's Files column shows only how many files each entry wins and loses against other entries. It says nothing about files that overwrite the game's own installed files. Users can't tell which mods replace original game data. That matters when a mod unexpectedly changes base files or touches a lot of the game. Once indexing finishes, each row should also say how many of the game's files it replaces. This should appear next to the wins and losses, or on its own when the entry has no conflicts.

Today rebuild_rows copies only w.index.wins and w.index.losses into each row. The background indexing in start_indexing builds the winner index from the plan and the game folder, honouring fold_case, and stops there. Nothing compares an entry's files against the game folder itself. I want the index to also carry a per-entry count of game files replaced, computed in the same background job with the same folder, case folding and cancellation flag, so it arrives together with the rest of the index. Rows then read it the same way they read wins. Since the replaced list is filled separately, I guard the read with an index bounds check. The row formatting has to append "replaces N game file(s)" with correct singular and plural, and show it alone when there are no wins or losses.

The test should pin several cases. First, a game file that two entries share, so both the winner and the loser count it. Second, a solo entry with one game file plus one brand-new file, which should read "replaces 1 game file". Third, nested paths like Data/d.txt, counted as 2 with the plural. Fourth, an entry whose file isn't in the game, which should still show only "wins 1, loses 0". The game folder comes from selection.cwd, so the test sets it before loading.